The document keeps no reading checks or spelling state of its own. Every subtitle row should carry current reading marks (broken rules, characters per second) that stay right as rows are inserted, removed or edited. The document should also own its dictionary and the user's own words.

Today the document holds the subtitle list and a DocumentHistory built from *this, and nothing tracks reading limits or spelling. I am giving it three members: a ReadingProfile for the limits in force, a ReadingMarks built on list, and a DocumentSpelling built on *this. ReadingMarks connects to the list's signals in its constructor and calls recheckAll at once, so list must be declared and built before it. I need to confirm that order in the class. I also need to check how rules() gets the profile's limits, since that is probably where readingProfile comes in.

A row's result can depend on the row after it. So an insert or edit also rechecks the row before, and a removal rechecks the row before the gap. Tests should cover this: after an insert, a removal or an edit, the neighbouring row's mark and the count of broken rows are both correct.